The comment in JackMidiService::takeInput about cycles mixing under a single connection is vague. It doesn't say that it is jackd2's last frame time that moves when the sender's next cycle begins. It also doesn't say how PipeWire's JACK behaves. Readers need both to trust the check.

takeInput ends with an acquire fence. It returns true only if the copy was whole and jack_last_frame_time still equals m_lastCycleStart. The comment above this explains that with one connection jackd2 gives us the sender's own output buffer, which the sender clears and refills on its next cycle. That part is right. But it says only that "the frame time has moved on", without saying whose frame time or why, and "no step of the frame time would tell" is hard to follow. It also doesn't explain whether the check matters under PipeWire, whose JACK layer probably differs.

The code stays as it is and only the comment changes. It will say that jackd2's last frame time advances as the next cycle begins. A mismatch means our copy may mix two cycles' events, some lost and some twice, and nothing between our callbacks would show that. It will also say that PipeWire copies the input into a buffer of ours and keeps the frame time still during our callback, so there the check never fires falsely. No test needs to change.